The form dialogs on the GTK side cannot yet carry a full settings window. A form can only hold checks, one-line edits, drop-down lists and links, all stacked in one grid, and the dialog just closes on OK or Cancel. Settings screens also need track bars for ranges, radio-button groups (with "none checked" allowed), controls split across tabs with the last tab remembered, a "初期化" button that resets values without closing the dialog, and changes reported as they happen so the caller can preview them. The GTK dialog should support all of these.

Today `dialog_run` builds one `GtkGrid`, puts every control on the row given by its index through `control_widget`, and calls `run_modal` with no response callback. When the dialog closes with OK, `control_read` copies each widget back into its `form_control`, and anything else counts as cancel. Nothing reacts while the dialog is open except links, which connect "activate-link". The form description is growing. It gains `slider` and `radio` kinds, `low`/`high` bounds, a per-control `page`, the form's `pages` and `page`, and `on_defaults`/`on_change` callbacks. None of this is rendered yet, so the GTK view has to catch up.

For the slider I use a horizontal `GtkScale` with step 1 and no decimals. `gtk_scale_new_with_range` needs min below max, so when `high` is not above `low` I pass `low + 1` as the maximum. I read it back rounded by adding 0.5 to the value before truncating. The radio group is the awkward one. The form allows value -1 (none checked), but a GTK radio group always has one active button and checks the first by default. I add one extra button to the group, mark it no-show-all so it stays hidden, and check that one for "none". `control_read` looks only at the first `rows.size()` children, so the hidden button yields -1. A new `control_write` checks the matching row, or the last child when the value is out of range. I call it once after building a radio, before any handler is connected, because GTK would otherwise leave row 0 checked.

For tabs I keep a top grid for controls with `page` -1 or out of range, and add a `GtkNotebook` below it with one grid per page name. Row numbers now count per grid instead of using the control's index. The notebook gets `gtk_widget_show_all` and is set to `form.page`, probably because GTK ignores setting the current page on a hidden child. The hidden radio button survives `show_all` thanks to no-show-all. On OK I store the current page back into `form.page`.

The "初期化" button is added only when `on_defaults` is set, under its own response id. I pass `run_modal` a callback that returns true for every other response and false for this one, so the dialog stays open. Before calling `on_defaults` I read every control and the current page into the form, so the callback starts from what the user sees. Afterwards `control_write` pushes every value back into the widgets. During that write-back a `writing` flag on the view makes the change handler do nothing, so the caller does not hear its own reset as a stream of user edits.

Live changes go through one handler attached to "toggled" for checks and each radio button, "changed" for combos, and "value-changed" for sliders. The handler reads just that control into the form and calls `on_change`. Each handler needs a stable pointer to the view and an index. As with the existing `links` vector, I reserve the `changes` vector up front so the `&changes.back()` pointers stay valid. The `add` helper's aggregate initializer in the form header has to list the new fields. The other platform's dialog code probably needs the same kinds, pages and buttons, and still needs a look.

A test should check these points. A radio built with -1 shows no row checked and reads back -1. A slider with `high <= low` can be built without trouble. Pressing "初期化" leaves the dialog open, shows the new values, and fires no `on_change` while they are written. Controls land on their pages in order, with out-of-range pages going above the tabs. `form.page` opens the right tab and is updated after OK.